When the disk fills up, the stem cache file that SunoStemList writes can end up half-written or truncated. It also wipes out the good cache it replaced. Saving the cache should either keep the old file untouched or produce the complete new one, and a failed save should be reported as failure.

Right now writeCacheFile creates the stems folder and then calls juce::File::replaceWithText straight on stem_cache.json. If the disk runs out partway through, whether that reports failure and whether the old cache survives depend on JUCE's internals, and I don't want to rely on them. We already have replaceFileWith in core/WholeFile. It writes through a temporary file, checks the size, swaps the result in, and creates the parent folder. The cleanest fix is a text counterpart, replaceFileWithText, that encodes the string as UTF-8 with "\r\n" line ends, the way replaceWithText does, and then hands the bytes to replaceFileWith. With that, the explicit createDirectory call is no longer needed.

The side-file writer for clip ids and cover clips has the same pattern, so it should switch over too. That keeps every JSON side file on one path. Doing the temp-file dance separately at each call site would duplicate logic that is easy to get wrong. For tests, I'd use a file-size limit to show that a too-small disk makes the write return false, leaves the old contents unchanged, and leaves no temporary file in the folder. A further write should succeed once the limit is lifted.